The road's windows interface mixes the login dialogs with the room window and the start-up window. A test that scripts its own dialogs cannot also use the real room. Today it has to stub room creation to fail, or wrap the dialogs in the real windows object. The aim is to run scripted dialogs under the program's real room, so an end-to-end test can check that the room really opens and shows the conference title.

Right now CJoinConfHander takes a single IRoadWindows, and it calls both the dialog methods and CreateRoomWindow/CloseStartup through it. CRoadDialogs has to carry stub versions that return false or do nothing, with a comment saying the room is not a dialog of the road. Every scripted fake has to implement room methods too. So a test that swaps in its own dialogs loses the real room unless it wraps them in the real CRoadWindows composite.

I'll move CreateRoomWindow and CloseStartup into a separate IRoadRoom port. CJoinConfHander will own it as m_room, next to m_windows. LoginCS will create the room through m_room, and ExitApp will close the start-up window through m_room. I'm splitting the interface rather than adding another composite, because a composite would still tie dialogs and room together.

Other changes follow from this. CDlgStartup's constructor passes the room through. The stubs leave CRoadDialogs. The handler test's fake moves its room counters into a FakeRoom. The round-trip test should pass its ScriptedDialogs together with a real CRoadRoom. It should assert that the room becomes visible, has the title "Demo (900001)", and that its title area has some dark pixels, so the title is really drawn.